The scanner's buffer size and the limit on how much one read may fill are written out separately. If either changes alone, a read can overwrite the byte reserved for the terminating NUL. The read limit should follow from the buffer itself, with behaviour unchanged.

Today `buffer_` is a `std::unique_ptr<char[]>` of `kChunk + kLookahead + 2` zeroed bytes. `ReadMore` separately computes its room as `Start() + kChunk + kLookahead - end_`. The two agree only because I keep the arithmetic in sync by hand. Nothing ties the read limit to the allocation, and the layout comment in the header is the only link. I'll switch to a `std::vector<char>` sized as `1 + kChunk + kLookahead + 1`, mirroring the comment: the byte before, the bytes read, then the NUL. The room then becomes `&buffer_.back() - end_`, so the last byte always stays free for the NUL whatever the size. Since `back()` sits exactly at `Start() + kChunk + kLookahead`, the room is the same value as before. The vector value-initializes its chars to zero, just as `new char[]()` did.

Because `data()` on a const vector gives `const char*`, `Start()` needs a non-const overload returning `char*` and a const one returning `const char*`. `OffsetOf` only needs the const one. The `<memory>` include gives way to `<vector>`. One edge case still needs a look: a `unique_ptr` member made the class non-copyable, but a vector does not. A copy would leave `cur_` and `end_` pointing into the other object's buffer, so I should check whether copying is deleted explicitly. A test should read a file longer than one chunk and confirm tokens spanning refills parse correctly, with the NUL intact after the last byte read.